When a photo's file is damaged, unsupported or empty, the batch run marks the photo unreadable, and the output screen keeps counting it among the errors for good, even after the user fixes or replaces the file. Wanted: the mark holds only until the file on disk changes.

Today, when PhotoStages::load gets a Damaged, Unsupported or Empty decode failure, it sets a plain bool, unreadable, on the failed outcome. callForUpdatingProgressWithCountWithProcessStatus then copies that into photo->isUnreadable = true. The flag records no detail of the file, so nothing can later tell whether the file has changed since it failed. The photo stays an error even after the user repairs the file. I replace the bool with an optional platform::FileStamp taken from photo_->filePath at the moment of failure. The photo receives it through a markUnreadable call, so the mark carries the file's state at that time.

I prefer this to clearing the flag on some later event. A stamp lets whoever reads the mark compare it against the file now and decide for itself. Other failure kinds still leave unreadable empty, as before. The photo side needs markUnreadable, and the code that now reads isUnreadable probably needs a look so it compares against the stamp. The outcome struct's field and its include change with this. A test should check two things: a damaged file counts as an error, and it stops counting once the file is rewritten.